Scanning a module calls the keyword lookup for nearly every identifier, and each lookup folds the word to upper case first, even though most identifiers could never be keywords. That makes large modules slow to read. Non-keywords should be rejected cheaply, in either case, without folding.

Right now the Keywords constructor folds each entry with UpperCase, records its role in keywords_, and hands the folded words to index_. A caller must fold every candidate word before index_.Find can answer, so the language pass pays for folding on every identifier. I want a cheap pre-check first. For each word length below kMaxLength I keep a 64-bit mask with one bit per upper-case first letter that some keyword of that length begins with. ASCII A–Z take slots 0–25, Cyrillic А–Я take 26–57 and Ё takes 58, so the masks fit in one uint64_t each. LetterSlot goes through ToUpper, so either spelling lands on the same bit. I prefer this to a full hash because it touches only the length and the first unit.

There are edge cases. LetterSlot returns kNoSlot for anything outside those ranges. Shifting by that value in the constructor would be undefined behaviour, so every keyword must begin with a letter that has a slot. A keyword of length kMaxLength or longer is never recorded, and the check rejects any word that long, so no keyword may be that long. Tests should assert both properties over kEntries. They should also check that every entry passes the pre-check in lower, upper and mixed case, including ё/Ё, and that a word with a non-letter first unit or an unused length is rejected.